The automatic-edit check raises a false "edit-outside-word" fault when Enter ends a word. The layout fix and the rules then correct the end of the line that Enter just left, and that line is no longer the cursor's line. Such a correction should be accepted when it only touches the last two words and keeps the same keys. This should also hold when «ё», «е» or the Latin '`' key is involved.

In `checkAutomaticEdit`, every line that differs between `raw` and `after` must be `at.line`, or it is reported as "edit-outside-word". When the step is a typed '\r' and the fix is enabled, the word is completed on the line above the cursor, so `at.line` points one line too far down. Line `at.line - 1` then looks like an outside edit. My plan is a narrow exception for exactly that case: a 't' step whose text starts with '\r', with the fix enabled and `i + 1 == at.line`. I walk back from the end of the raw line over trailing spaces and then a word, twice, to find where the last two words begin. Everything before that point must be identical in both lines. I allow two words rather than one because the rules may touch the word before as well. Rather than comparing the tail literally, I require `KeyLetters` of both lines to match, which means every letter kept its key. If the check fails, the fault message shows both lines and names Enter, and in every case the loop continues to the next line.

This makes `KeyLetters` matter for «ё». `FoldYo` already turns «ё» into «е», which maps to key 't', but the Latin '`' (and '~') typed on that key does not map to 't', so "ghbdtn"-style comparisons break. Mapping '`' and '~' to 't' fixes that. Tests should cover Enter after a mistyped word, including one with '`', and a case where text before the last two words changes, which must still fault. The undo path in `LayoutFix::noteUndone` also needs to guard against a line that has become shorter than the recorded column.